The model guide dialog (GadTDialog) can be used only with the mouse: clicking a picture chooses a model, and nothing else does. Users without a mouse, or who prefer the keyboard, need to reach the pictures, move between them and pick one, with the same result a click gives.

Today the header keeps `rects_`, the six picture rectangles, and `count_`, and `mousePressEvent` maps a left press strictly inside one of them to count × 65536 + picture id. The pictures themselves take no input, so by keyboard only "Cancelar" and Esc do anything. I will keep a pointer to each picture widget in `pictures_` so the pictures can take focus, with the first focused when the dialog opens. I will route their keys to one private handler, `pictureKey(index, key)`, that reuses the click's result. Return, Enter and Space choose the focused picture. An arrow moves the focus to the nearest picture in that direction. Tab follows the table's order. I prefer a spatial search over a fixed grid mapping because the rectangles decide the layout.

Edge cases: an arrow with no picture that way does nothing. A picture that shows an empty frame is still focusable. The test should send keys to the dialog's window, check that focus starts on picture102, and check routes such as Right then Down giving 107, Tab giving 103, and Esc giving Rejected. The header comment needs to describe the keyboard use.